Sorting or indexing a dataset on a floating-point field misbehaves when some values are NaN. NaN compares as equal to every number, so the ordering is not a strict weak ordering. Indexing must handle NaN sanely, with NaN placed consistently after all numbers, because decoded packets can carry such values.

Today CompareValues handles doubles the same way it handles the integer case. It returns -1 when *x < y, 1 when *x > y, and 0 otherwise. Any comparison that involves NaN is false in both directions, so NaN ties with 1.0 and also with 2.0, while 1.0 is less than 2.0. Equivalence is then not transitive, and any sort or ordered lookup built on this comparison has no well-defined result. Data from the wire can hold NaN, and setting an index on that field afterwards, as the packet fuzzer does, would hit this.

I am adding a NaN check before the ordinary comparison, using std::isnan from <cmath>. Two NaNs compare equal, and a NaN ranks above any other double. That puts NaN last and keeps the ordering strict and weak. I am choosing a total order over rejecting NaN at load time, since NaN is probably a legitimate stored value.

A test should index a column that mixes NaNs and numbers. It should check that the numbers come out ascending with every NaN after them, and that two NaNs are treated as equal.